The Yes/No question popup always shows Qt's stock button captions, whatever language the user has chosen. The rest of the main panel now follows the chosen language, so the answers to questions should too. Programs need a way to set those two captions once the language is known. Passing empty text should bring back the defaults.

Right now `confirm_popup` builds a `QMessageBox` with standard Yes and No buttons. It makes No the default and escape button, and it never touches the button text. So the captions come from Qt's own translation, not from the program's message table. The language-loading code can already relabel menus and buttons, but it has nothing that reaches these buttons. My plan is a small `set_question_buttons(yes, no)` entry point that stores both captions in file-local `QString`s, converted with `from_program`. When `confirm_popup` runs, it overrides a button's text only if the stored caption is non-empty. A null or empty argument therefore leaves Qt's default in place, and a test can reset the state afterwards. This is global state, not an extra parameter on every call, because the language is chosen once and then applies to every question.

The existing `yes`/`no` arguments of `confirm_popup` are handled just after this point, and I leave them alone. The default and escape buttons stay No. The test should set "Sí" and "No" with a Latin-1 byte and check that the text arrives as a correct Unicode string. It should also click Yes to confirm the answer still comes back true, then clear both captions.